In the IPFIX walk class, the `public:` and `private:` access labels sit flush at column zero. The rest of the project probably indents access labels by two spaces. The class should match that style so formatting checks and reviews stay clean, with no change in behaviour.

The IpfixWalk class in the netflowlib namespace puts its public and private access specifiers at column zero. Its members are indented by four spaces. This is a layout inconsistency and nothing functional. The constructor, Run, Outcome, WalkSet, LearnTemplates and ReadTemplate keep their signatures and their visibility. The project's house style, probably enforced by a formatter setting, seems to want access modifiers indented two spaces, halfway to the member level. I should confirm that against the formatter configuration or other classes before settling on two.

I only move the two labels and leave member indentation alone. Reformatting the whole file would bury this small fix in noise. Other classes in the project may have the same flush labels and could get the same treatment separately, but I still need to check them. There is nothing to test beyond the build compiling unchanged and a formatter check, if one exists, passing on this file.